The lost-partition search notes FAT16 and FAT32 boot sectors but passes over FAT12 ones. A lost FAT12 volume, such as a floppy image or a small partition, is therefore never found by its boot sector. It should be found and listed as FAT12.

Today NoteBootSector accepts a boot sector only if it has "32" at offset 85 or "16" at offset 57. Anything else hits the early return. A FAT12 boot sector has "12" at 57, so it is dropped, even though its fields match FAT16's: sectors per FAT at 22, root entries at 17, total sectors at 19 or 32. I can reuse the FAT16 branch instead of adding a separate one. I widen the condition to take "12" as well and set the name from whichever label matched. A separate branch would only copy the same arithmetic.

The header comment and the comments on the root and name fields need to mention FAT12. The unit test should check that a FAT12 boot sector with an agreeing folder is listed as "FAT12" with the same geometry FAT16 would give. A floppy starts at sector 0, so the start found from the boot sector must not be replaced by the cluster base. The code describing found file systems probably needs a look for that.